The file-prompt helpers include a multi-file open path that appears to be unused. Its fallback behaviour only ever returns one file, which is misleading. Remove multi-selection support so the prompt API covers only single-file open, folder and save choices.

Right now the base Prompter::chooseOpenFiles just calls chooseOpenFile and wraps the result in a one-element list. Any prompter that doesn't override it therefore looks like it supports multi-select but never does. On top of that, askOpenFiles repeats what remember already does for the single-file helpers. It drops empty strings, stores the first file's absolute directory in state.directory, clears state.fileName, and makes every path absolute. That is a second, slightly different bookkeeping path to maintain for a feature that probably has no real users.

I'd rather delete it than build a true multi-select dialog. Nothing I'm aware of needs it, and a half-working default is worse than nothing. Both definitions go together. The matching declarations in the header, the virtual in Prompter, and any overrides in the desktop prompter or test fakes also have to go. I still need to search for callers of askOpenFiles and move them to the single-file helper. The build is the main check. The existing tests for askOpenFile and askSaveFile should keep confirming that the directory is remembered through remember.